If the program crashes while it is finishing a race, the race's entry for the upload results file can be lost, or it can be written twice. This happens because the race's results, the race number and the upload entry are written at separate moments. Each finished race should end up in the upload file exactly once, even after a crash. Output failures should also reach the operator as failures, not as ordinary information messages.

Today the race engine stores the results and then makes the outputs. It only advances and saves the race number at the very end, for a race that is not the last of its table. `writeUploadFile` builds the RUN text and appends it to the collecting file in a single step through `UploadRun`. A crash after the results are stored but before the append loses the entry. A crash before the race number is saved means the race gets run again. The engine is now being reordered so that results and race number are stored before any output. The upload entry is the one thing that must be written ahead of that. So `ResultOutputs` gets a `prepareUploadFile` step. It builds the RUN text, keeps it in `stagedRun_`, first finishes anything an earlier crash left pending, and then stages the new text. After that, `writeUploadFile` commits the staged text and clears it. If nothing was staged, it rebuilds the text.

Recovery also has to run when the event opens, so `eventOpened` calls `completePendingUploadRun`. That function appends the pending entry or drops it, depending on whether the settings have moved past its race. It skips the append when the collecting file already ends with that entry. Staging is skipped if finishing the old entry fails, because that keeps the old pending file intact. `showPending` should call `reportFailure` instead of `inform`, so that collected failures are shown as failures.

Tests should pin down four things: a crash between staging and the store leaves the entry dropped; a crash after the store gets it appended once; a crash after the append gets no duplicate; and an event with no directory does nothing.